When the station restarts while a part that already got its verdict is still on the fixture, the idle screen only logs that the part is waiting to be taken off. The verdict the operator saw is gone. The restarted station should show the same verdict again, with its time, serial and failure summary, until the part is removed.

Today MarkPartHandedOver writes the fixed text "handed over\n" into the mark file in the station folder. PartHandedOver only checks that the file exists. So a station started later knows the part is done but not what it was told. The mark file is already the thing that lasts across a restart, so I want it to carry the verdict as it was shown. That is better than adding a second file, which would need its own cleanup. MarkPartHandedOver takes the shown verdict and writes VerdictMarkText of it through the same ReplaceFile call. A write failure is still logged as before.

Reading the verdict back is a new HandedOverVerdict. It reads the whole file through an istreambuf_iterator, which is why iterator gets included, and passes the text to VerdictOfMarkText. A missing file gives nullopt. A mark left by an older station holding only "handed over" should parse to no verdict or an empty Text, and the idle code then skips showing anything. The run driver has to build the shown verdict, and EnterIdle has to display it. A test should round-trip a verdict through the mark and check that an old-format mark or a missing mark shows nothing.